An offline render can only leave a directory of separate files: a .wav for the sound and picture files beside it. Users want to render straight into a single film file, with the sound from the audio file writer muxed in alongside the pictures. A film that cannot be written should stop the render.

Right now write_blocks in the audio file writer returns early when writer->file is null, when the writer has failed, or when count is below 1. Otherwise it hands the interleaved float blocks to sf_writef_float, and on a short write it reports through fail() with sf_strerror. When a film is the render target, no sound file gets opened, so the null-file check would quietly drop all of the audio. The writer therefore needs to know about the film, and the film has to come first. I split the guard: failed or count < 1 still returns at once, then the film path runs, and only after that does a null file mean there is nothing to do.

For the film I pass count times kBlockFloats floats as a span to film_add_sound. On false I only set writer->failed and do not call fail(). The film reports its own error and stops the render, and reporting it here too would print it twice. The writer also needs a film member and a setter, audio_file_writer_set_film, and the writer's source file needs to include io/film.h. A test should check that sound goes to the film even when no file is set, and that a film failure stops any later writes without a second error message.